The Find and Replace, Find Next, Find Previous and Find in Files commands are on the menu and bound to keys, but they do nothing when chosen. Ctrl+F should open a find panel on the source file being edited, with focus in its text field. F3 and Shift+F3 should search for the panel's text, even after the panel has gone. The panel should belong to one document. It should disappear when another document becomes active or its document closes. Tab, Enter, Escape and the clipboard keys should work inside it.

Right now the frame's onCommand puts IDM_FIND_REPLACE, IDM_FIND_NEXT, IDM_FIND_PREVIOUS and IDM_FIND_IN_FILES in one case that just breaks, so they are dead. I plan to give each its own case on the frame: showFindPanel, findAgain(forward) and findInFiles. These sit on top of a KVFindReplace panel that the frame owns. Find in Files also needs a lastSearchText so it can offer its previous query again. The command-state table enables Find and Replace for any text document. I'm narrowing that to an active SourceFile, because the panel attaches to a source editor. I'm parenting it to the active editor's editorWindow and not floating it as a top-level dialog. That way it moves with the editor, and it naturally belongs to one document. repositionFindPanel keeps it placed, and hideFindPanelUnlessOn hides it when activation moves elsewhere or its document closes.

Because the panel now holds focus, the message loop has to change too. KeyForFocusedControl has to treat the panel like the project tree: Delete and Ctrl+C/X/V/Z/Y/A go to its fields and not to the accelerators that act on the document. After the accelerators, IsDialogMessageW on the panel handles Tab, Enter and Escape. findPanelWindow returns the panel only while it is shown, so the loop and the tests can ask about it.

Edge cases for F3: before any panel exists there is no text, so it should do nothing. After the panel hides, the text has to survive, so F3 still searches. Shift+F3 with no earlier match should leave the selection alone. The test should pin each of these down. It should also check that the panel's parent is the active editor, that focus lands in control 101, that switching to b.js hides the panel, and that closing b.js while its panel is open also hides it.